Several test files put a bare `if` directly in front of a googletest `EXPECT_*` assertion. Compilers flag this as an ambiguous `else`, so the suite does not build cleanly under strict warnings. The tests should compile warning-free and still check exactly what they check today.

In the StopPath reinstall-marker test, three assertions are guarded by single-statement `if`s on `c.timeStampAge`, `c.infoAge` and `c.shutDown`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct, and the streamed `<< n` attaches to that. An outer unbraced `if` around one of them is what compilers report as a possible dangling `else`. The logic is correct, but the warning is noise. Under warnings-as-errors it probably stops the build. The same pattern appears in the cache-roots, copy-engine rights, cache-names and service-log tests, so I fix them all at once.

The narrowest fix is to put braces around each guarded assertion. I could instead disable the warning for the test target, but that would hide real dangling-`else` bugs too. Folding each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the distinct `EXPECT_EQ`/`EXPECT_NE` failure output. In the cache-names loop the `for` stays unbraced because its body is the now-braced `if`, which is fine. Nothing new needs testing: the suite should build with no ambiguous-`else` warnings and give the same pass and fail results as before.